The async end-to-end test file no longer builds against the current headers. The record lookup helper and the fault-injecting application setup do not resolve as written. The tests that check refused sends and inactive systems need to compile and run again.

The test's Record helper takes the kAsyncRetList lock and calls cbRetAsyncRetFromRid unqualified. Other names in that function already go through the ctrlblk namespace, such as ListLock and Serial::kAsyncRetList. The lookup is probably declared inside ctrlblk now, so the unqualified name does not resolve. The fix is to qualify it as ctrlblk::cbRetAsyncRetFromRid. I don't want a using-declaration, because it would hide where the symbol lives. The copy-out under the lock stays as it is.

The second failure is in the refused-send test. It builds Application from a bare nested brace list holding ZEL_FAULTS=qlxDQ_Write:1+. That list probably matches more than one Application constructor, or converts awkwardly, so the call doesn't compile. Naming ChildProcess::Env explicitly settles which constructor is meant, and the constructor itself doesn't need touching. The existing expectations should then pin the behaviour again: every data-queue write of that application fails, lost.rc is nonzero, and no record is left behind.